The program only uses a camera whose name contains "PC Camera". On a machine where the webcam has a different name, such as "Integrated Webcam", it finds no camera and there is no preview. Users need to be able to pick a camera by part of its name, in any letter case. When they don't pick one, the program should behave as it does now. When nothing matches, the warning should name what was asked for and list the cameras it saw.

Right now FindCaptureDevice takes no argument. It walks the "Video/Source" devices and keeps the first one that passes IsPcCameraName. For every name it skips, it adds the quoted name to `seen`. If nothing matches, the warning it logs has "PC Camera" hard-coded. BuildCameraBranch calls it with no argument, so the graph has no way to ask for another camera. I'll give FindCaptureDevice a pattern parameter that defaults to empty, so existing callers and tests keep compiling. The name test moves into a helper, IsChosenCameraName: an empty pattern falls back to IsPcCameraName, and otherwise it does an uppercase substring match on both sides. The graph keeps a cameraPattern_ that SetCameraPattern sets, and BuildCameraBranch passes it in. I'm storing it on the graph rather than making it a global setting so each graph decides for itself, and so the app options and dialog seams can feed it from the command line.

The no-match warning has to quote the pattern, or "PC Camera" when the pattern is empty, and still list the names in `seen`. Tests should cover case-insensitive matching, a pattern longer than the name, an empty name, and the empty-pattern fallback. They should also check that a pattern with no match makes BuildPreviewGraph fail with a warning that quotes both the pattern and the test camera's name.